In real time, the virtual output device's pacing thread wakes far too often, and every wake costs more than the mixing it does. It also takes the capture lock on every block, even when no test is recording. The device should wake less often, pulling larger chunks the way a high-latency card does, and should not lock when nothing is capturing.

Today the real-time thread of VirtualDevice calls runPaced with only the rate, so its period is whatever runPaced picks. The new header comment implies that is 100 wakes a second. Each wake calls mixAndKeep, and on every block that takes captureMutex_ just to check the plain bool capturing_, even though capturing is almost always off. I'll change runPaced to take a period in milliseconds. VirtualDevice will pass its own kPeriodMs of 40, or 25 wakes a second. FileInput will pass 10 to keep its 10 ms chunks. That keeps the period per device rather than a shared default, since each device's cadence matters in a different way. Positions and ends will then move in 40 ms steps, so any test that watches them probably needs looser tolerances.

For capture, capturing_ becomes an atomic<bool> that is read first without the lock. It stays set under the mutex, and I check it again inside the lock so a capture that stops between the two checks doesn't append. A capture that starts between the two checks may miss one block. Tests should cover two things: capture still records every block once it is on, and FileInput still produces 10 ms chunks.